Renders that the tape command makes in the capture folder build up over time. Today a finished render file (tape-….avi) stays in the folder after its run ends. Only an empty render left by a dead run gets cleaned up, and that happens only when a later run starts a new render. Runs killed partway through also leave their working files behind. These renders exist only to serve the run that made them, so they should go once their run has gone. A person who wants the finished renders should be able to ask to keep them with --keep-renders.

Today NewRenderFile does the folder's housekeeping itself. Before it makes a new file with mkstemps, it calls RemoveAbandonedFiles with a predicate built on RenderOwner. The predicate matches names of the form tape-PID-START-XXXXXX.avi and removes a file only when its owner has gone and its size is 0. The comment gives the reasoning: a finished render stays because the movie might be kept with it and play it again. The result is that every completed render survives forever. Housekeeping also runs only when the worker reaches a segment it has to render, so a run with nothing to render cleans nothing. The making's files (.tape-…making-…avi) are handled somewhere else, probably in AviFileMaker. From the test's expectations, a killed run's making file should also go.

The premise no longer holds. A run's render is played only by that run's own segments, and the next run renders afresh. So an ordinary render is a working file, and it should go once its owner's process is dead, whatever its size. Keeping finished renders should be something the person chooses. I distinguish kept renders by name, using a tape-kept- prefix, so that a later run, which never saw the earlier run's setting, can still tell the two kinds apart from the folder alone. For kept renders the old rule still fits: remove one only while it is empty, meaning it was never finished.

RenderOwner needs the prefix as a parameter. In the predicate I have to test tape-kept- before tape-. Otherwise "tape-" also matches the kept names; RenderOwner would then try to read "kept-…" as a PID and presumably answer 0, but checking the longer prefix first avoids depending on that. I am moving the cleanup into a public static VideoMaker::RemoveAbandonedRenders(folder). It normalises the folder the way NewRenderFile did: an empty folder becomes ".", and trailing slashes are stripped. It then removes renders and adds AviFileMaker::RemoveAbandonedWorkingFiles(base + "/"), so one call clears everything a dead run left. It returns the count. NewRenderFile keeps calling it, so that renders orphaned during a long run still get swept, and it picks the prefix from a new keep argument.

The keep setting lives in Shared next to folder. It is set by KeepRenders under the shared lock, and the worker reads s.keep when it names the file. I should check whether the worker reads s.keep while holding the lock. If it does not, the read may race with a late KeepRenders call. In practice the conformer sets the flag right after constructing the maker and before Prepare, so the value is fixed before any render starts.

Other places need to change as well. The header declares KeepRenders and RemoveAbandonedRenders. VideoConformer gains a public keepRenders field and forwards it to each new maker in StepLocked. RunMakeTape needs a --keep-renders option. It also calls RemoveAbandonedRenders(folder) as soon as the folder is resolved, so leftovers from killed runs go even when this run renders nothing. The ownership check through OwnerTag, which combines PID and start time, stays as it is. That check protects a live run's files, including those of the current process.

For tests, the existing leftovers table in the make-tape test has to flip. A finished plain render of an ended run now goes. An empty tape-kept- render of an ended run goes. A finished tape-kept- render stays. An empty render owned by the live test process stays. A new test should kill runs at several moments: during a render, after a render finishes, while the tape plays, and while a movie file is being made. It should then check that one clean run in the folder removes every working file and leaves none of its own.